Callback registration for the converter is process-wide today. Every caller sets the char, special-char, element and document handlers globally, and tests have to clear them afterwards so they don't leak into later tests. Handlers should belong to the parse state of a single conversion. Then conversions stay independent, and tests no longer need cleanup.

Right now ozSetCharHandler and its siblings take only a function pointer and store it in shared state. The callback tests, such as TitleInTheDocumentTemplate and ShippedConfigurationWritesAnHtmlDocument, install recordChar before they drive mydochandler or myelehandler, and each one calls ozSetCharHandler(nullptr) just before its final output check. That reset exists only so the next test doesn't inherit a stale handler. The real cause is that the registry is global. Two parse states in one process can't carry different callbacks, and a forgotten reset silently changes unrelated tests.

I'll move the four handler pointers into ozParseState as a small registry. The setters and ozGetCharHandler will take the parse state, which means the handler typedefs must be declared before the struct. I could keep the global functions and add per-state overrides, but that leaves two sources of truth. Every call site needs updating: the converter entry point, the fixture walker (whose ozParseState must now be declared before the setters run), the title-printing helper, the Title fixture, the CallbacksWalk test and the Callbacks tests. Each test's ps is a local or fixture member, so the trailing nullptr resets can go. The tests should still pin down the exact output, for example "<title>A&B</title>\n", using only the handler registered on their own state.